The check that a stack warning reaches the debug output callback currently sits in its own test at the end of the suite and runs against a freshly created stack. That placement tells us little: it never shows that the warning path still behaves after the same object has already refused bad calls. I want this check folded in with the handle and refusal tests, run on a stack that has just rejected invalid input. It should confirm the warning arrives as exactly one write, with the expected text and no trailing line feed.

Today `TestDebugOutput` creates its own "Velmira.Stack", installs `Capture` through `velmira_set_debug_output`, and pushes an object variant built from `Obj(0)`. It then checks that `writes` is 1 and `captured` equals "Stack: Warning, an attempt was made to Add Nothing". It clears the callback and releases the stack. `main` runs it last, just before the unload check. So the warning is only ever seen from a pristine object. Meanwhile `TestHandlesAndRefusals` drives `other` through refused property lets, including one that gives `VELMIRA_ERROR` with 13, and never looks at debug output at all.

I'll move the body into `TestHandlesAndRefusals`, after the refusal checks and before `other` and `node` are released. Reusing `other` means the Push of Nothing goes through a handle that has just returned errors. That exercises the warning path on a used object rather than a new one, and it saves one create/release pair. `captured`, `writes` and `Capture` have to move above `TestHandlesAndRefusals`, because C needs them declared before that function uses them. After that `TestDebugOutput` has nothing left and goes away, along with its call in `main`.

Ordering matters in two ways. First, `writes` is a static counter, and this is now the first place the callback is installed, so the `writes == 1` check stays exact. No earlier code in the file writes to it. Second, I must reset the callback to NULL before leaving the function. If I don't, later tests that trigger warnings would write into `captured`, or the sink would still be installed when `velmira_can_unload_now` runs. I'll also add a short comment saying the check expects one write with no line feed. The `strcmp` pins that implicitly, and a reader could miss it otherwise.

The test should pin down three things: the callback is called exactly once per warning, the text matches exactly with no trailing newline, and installing and clearing the callback both return `VELMIRA_OK`. Whether Push actually stores the Nothing value on `other` isn't checked here. It probably doesn't matter, since `other` is released right after. The final unload check still covers leaks from that push.